In the main window, the connection badge in the bottom-right corner and the toast banner that slides up from the bottom are drawn over the current screen. They can hide a screen's buttons or text. The badge tries to lift itself above marked controls, but anything unmarked still ends up covered, and the toast has no such check at all. I want both the badge and the toast kept off the screens entirely: the badge stays at the bottom right, the toast stays centred, and no screen content is ever hidden behind either one. The first-import overlay should still cover everything as it does now.

Right now ContentView lays out only the tab widget. It puts three children on top of it: the FirstImportOverlay, the ConnectionBadge and the ToastModifier's banner. placeOverlays() sizes the overlay to the whole view. It asks badgeGeometry() for the badge's rectangle and then raises the three from back to front. badgeGeometry() anchors the badge `badgePadding` from the bottom-right corner. It then walks OverlayClearance::markedWidgets() on the current tab and pushes the badge upward past any marked widget it would overlap. To keep this up to date, ContentView installs itself as an event filter on the badge and on every marked widget; eventFilter calls placeOverlays() when the badge's layout request or resize leaves it out of place, and queues placeOverlays() again on a marked widget's move, resize, show or hide. The toast works on its own: ToastModifier filters the host and slides the banner in from below the bottom edge to `bottomSpacing` above it.

This is the root of the problem. Clearance depends on every screen remembering to mark its controls, and it only moves the badge. Plain text still ends up underneath, and the toast never looks at any of it. Adding more marking would just keep the same fragile contract going. The simpler fix is to stop floating the badge and toast at all and give them space of their own in the layout.

So I'll add a row below the tabs. The tabs get stretch 1 in the vertical layout, and I set the spacing to 0 so there is no gap between the tabs and the row. The row is a small QWidget subclass, named "statusRow" so it can be found, that paints a 1-pixel hairline at its top edge in WindowText at 0.1 opacity to separate it from the tabs. Inside it goes a QHBoxLayout with `badgePadding` margins and spacing, then two stretches and the badge, aligned right and bottom. The toast goes in between the two stretches at index 1, so the stretches balance it and keep it centred. Because of that, ToastModifier has to take the layout and an index, and it inserts the banner there when it creates it. Its slide animation and its position maths go away, since the layout now decides where things sit. Only the fade stays. The fade now starts from whatever opacity the effect currently has, so showing a toast again mid-fade doesn't jump. The effect starts at 0 so the first frame isn't fully opaque.

After that, the badge code in ContentView is dead: badgeGeometry, the eventFilter override and the OverlayClearance include. placeOverlays shrinks to placeOverlay, which only sizes and raises the first-import overlay. I still call it from resizeEvent and once at construction. The currentChanged handler no longer needs to re-place anything. In the header I drop eventFilter and badgeGeometry, add m_statusRow with a statusRow() accessor for tests, and reword the class comment. Whether OverlayClearance still has other callers, or can be deleted with the screens' marking, needs a check across the project.

There are some edge cases. When no toast is showing, the banner is hidden, so the layout should give it no space. The row's height is then set by the badge alone, and I need to confirm that stays steady as toasts come and go. The overlay is created after the row, and raise() keeps it on top of both the tabs and the row, so first-import still covers everything. A banner hidden when the fade finishes stays in the layout and gets reused on the next present().

For tests, I'd check that statusRow() sits entirely below m_tabs, that the badge lies inside the row near its right edge, and that a presented toast's banner is a child placed in the row, centred horizontally, and never intersects the tab widget's geometry. I'd also check that the first-import overlay's geometry equals the view's rect and that it is stacked above the row.